Starting a CAD export creates its output file beside the target right away, and an empty file then sits there while the export asks the user for layers. No file should appear until there is data to write, but an unwritable target should still be reported at once.

Today ExportBegin builds a TReplacingFile at NativeSavePath(fileName), stores it in File_, and writes the head into Buffer_. The file exists from that moment, even though Put only writes once Buffer_ reaches kOutputBlock and the export may still be waiting on its layer questions. I cannot just move creation to later, because then a bad target would only show up after the user has answered everything. So ExportBegin opens a TReplacingFile as a scoped probe to catch the error early. That probe probably cleans up after itself, which I still need to confirm. It then keeps the path in Path_ and sets Pending_. Flush makes the real file the first time it runs.

Open() has to count Pending_ as open, and Put and ExportEnd check Open() rather than File_. If creation fails in Flush, Error_ is set unless an earlier error is already there. ExportEnd falls back to EIO if File_ is still missing, so it never dereferences null. ExportAbort also clears Pending_. Tests should check four things: no file exists beside the target after ExportBegin; an unwritable target fails in ExportBegin; an abort before any output leaves nothing behind; and a creation failure at flush time comes back from ExportEnd with the target untouched.